The loader test sources are laid out by hand, and each file does it differently. The gtest include sits in its own block in some places. Short helpers are spread over several lines. Long parameter tables are packed in whatever shape the last editor chose. As a result, every edit to these tables brings layout noise into review, and nobody can tell what shape a new case should take.

I want all the test files formatted in one consistent, tool-reproducible way, with no change to what any test checks or to the names of any test cases.

Right now the detection, transfer, detection-failure and bad-hex parameter tables are bin-packed. Several fields share a line, and continuations are hand-indented to roughly line up under the opening brace. The gtest header gets its own block, separated from the other angle-bracket includes by blank lines. One-line helpers such as rateText and trying each take four lines with the braces on their own lines. The sibling test files show the same drift: spaces before brace initialisers in "LoaderSettings s {}", binary operators leading continuation lines, and string vectors wrapped at arbitrary points. None of this is wrong, but it is inconsistent, and no tool can reproduce it. That is the real problem: every hand edit rewraps differently.

My fix is to run the project's formatter over the test sources and accept its output, rather than tidying by hand. The result has to be something a formatter check can confirm later, and only a mechanical pass gives that. The formatter's choices follow from its configuration. The gtest include moves into the alphabetical angle-bracket block, so in this file it lands after dlfcn.h. Short functions collapse onto a single line. Brace initialisers lose the space before the brace. Binary operators end the line instead of starting the next one. When a DetectionCase, TransferCase or DetectionFailureCase does not fit within the width, it goes one field per line, unless all its fields fit together on one continuation line, as with "SetTypeRefusedInRateScan". Cases that do fit, such as "Tessel2Fastest", "PicWithAtmel" and the "Silent" failure case, stay on one line. I won't fight any of these choices case by case. Hand-overriding them would defeat the purpose.

The include reordering is the one spot where a formatting change could in principle alter meaning, since some headers are sensitive to order. gtest is self-contained, and the project headers (LoaderHarness.h, TesselBoard.h, the tessel and varnik headers) still come first. So moving gtest among the standard and system headers should be harmless. A build will confirm that. In the protocol test the blank lines around "tessel/tessel.h" disappear, which merges it into the quoted block. That is also fine as long as nothing depends on those headers being split.

The comments inside the initialiser lists must stay attached to the case they describe. Examples are the note that 19200 answers only until the line moves away, and the one about every hand-over of the rate scan going to the PIC at 9600. The formatter re-indents them along with their case, which is what I want. String literals are not split or altered. That matters because they are the exact expected callback texts, such as "Error downloading program, ec=2177" and "Warning, reply from the board is not complete, ec=1023". Numeric fields like 2143, 1022 and 7 and the boolean flags keep their positions in each aggregate.

The same pass has to cover the other test files together with this one: the Tessel protocol test, the Varnik ISP download test, and the disk test. Otherwise the layout stays mixed and the next formatter run produces another sweeping change. I'll check that the handshakeRound vector, the dialogueTexts list and the expected text vectors keep the same element order after rewrapping.

No new test is needed, because behaviour must be identical. What I'll pin down is this: the suite builds, every test still passes, and the parameterised instantiations produce the same generated names, since those come from the name field and are what people filter on. A follow-up formatter run over these files should report no changes. That is the check that the layout is now reproducible.